When the EDIABAS runtime library is missing, or loads but lacks the required entry points, head-unit commands currently run anyway. Every job then seems to succeed with empty results. The goal is to detect that the runtime is not truly usable, explain why, and stop commands before they report work that never happened.

Today TEdiabasApi offers only HasLibrary, which is true as soon as any library is loaded. So libz.so.1 counts as "loaded" even though it exports none of the API functions. The wrappers resolve nothing and quietly return empty results. SyncPartnerData, RebootHeadUnit and EraseServiceHistory therefore carry on as if their jobs had run. A successful dlopen is not enough: usability depends on all seven entry points being present. I'll keep a load-error string that starts as "no library was loaded". RuntimeLoaded is true only when there is a library and that string is empty. A LoadError accessor will hold the reason, either the loader's message or the first missing entry point.

In the tests, LoadRuntimeLibrary for an absent file returns false and RuntimeLoaded is false. For libz.so.1, LoadRuntimeLibrary still returns true, but RuntimeLoaded is false and LoadError reads exactly "libz.so.1 has no entry point __apiInit". Each head-unit command gets an early RuntimeLoaded(context) guard, which logs one Error line and stops.